The only way to learn which bitmap a picture box or stretched picture shows is an exported function that hands out the internal Picture object. That function exists only so the tests can look inside the control, and it ties them to our private picture type. A Windows picture control answers this question itself, through STM_GETIMAGE with IMAGE_BITMAP. Our controls should answer it the same way, returning null when they show nothing. The realisation and picture tests should then check pictures through the window alone, as any outside program would, and the private accessor should go away.

Today the realisation tests and the picture tests call ui::win32::shownPicture on a control. They get a const Picture* back and read size() and bitmap() from it. The tests that check text and font faces also call ui::win32::utf8. Together these reach into the win32 layer's internals. Every change to Picture or to where the string conversions live breaks the tests, even when the window behaves exactly the same. The accessor is declared in the controls header next to setBoxPicture purely for their use.

My plan is to make the control speak the standard protocol. In the control procedure, STM_GETIMAGE with IMAGE_BITMAP returns the HBITMAP of the picture the control's look holds, and returns null if there is none or another image type is asked for. I will note that contract in the header comment and delete the shownPicture declaration. I could keep shownPicture and just hide it behind a test-only header. That would still leave the tests depending on Picture, and it would not give the controls the behaviour a real picture control has. The message route costs a single case in the procedure and keeps the tests black-box.

In this test file every use changes to two small helpers. shownBitmap returns the HBITMAP a control shows, and bitmapSize returns a SIZE for an HBITMAP. They probably live in the shared test support, sending STM_GETIMAGE and reading the dimensions through GetObjectW. The other test file's shows() already needs the same pair. bitmapSize has to return a positive height, because our DIB sections are created top-down with a negative biHeight. That is worth confirming when I write it. The text checks switch to an unqualified utf8, which has to resolve to halvane::utf8 with no using-declaration added in this file, unlike the other test file, which now imports utf8 and wide. Whether the conversions have really moved to the halvane namespace still needs a look before I rely on it.

Some edge cases need care. The "box keeps its picture" assertion used to compare Picture pointers and now compares HBITMAPs. That still holds, because a failed setPicture leaves the stored shared Picture, and so its bitmap, untouched. The click-area test reads raw pixels from dsBm.bmBits with a row stride of size.cx times 4. That assumes a 32-bit DIB with no padding, which is what decoding produces with biBitCount 32. I will take the size once into a local rather than asking for it repeatedly in the pixel lambda. A control showing no picture must still give null, so the realisation check that a designed picture exists stays meaningful.

Elsewhere, the decoder's tail (size check, DIB section, CopyPixels, the transparency scan) can move into a local helper, so decodePicture simply hands its converted source over. Behaviour stays the same. The controls file also gets reshaped: creation state goes into attachState, and painting, font and image messages go into a drawing function returning an optional LRESULT, which leaves room for the new case. That needs <optional>.

The tests should pin down the following. A picture box given wait.BMP reports a bitmap of 169 by 89. A rejected picture leaves the same bitmap in place. Every designed control with a stored picture answers STM_GETIMAGE with a non-null bitmap. The instruction click area lies within the drawn bitmap's scaled bounds, and its on-screen pixels match the bitmap's own.